In the setup checklist, the rows move whenever a step's button appears, disappears or changes. After granting full disk access, for example, the row's action button goes away, and the rows below it shift. A click aimed at the next row can then land on the wrong one. Every row should stay exactly where it is, whatever buttons the steps show, and each status should stay on one line. The start-at-login control should also say what it switches for assistive technology. It should be drawn in full and show clearly whether it is on.

The checklist has four rows: full disk access, the helper, notifications and start at login. Each row shows a status and, depending on the state of the system, an action button. The button is missing once a step is done, and its text differs between states like "not installed" and "outdated". Nothing seems to reserve room for that button. The row probably sizes to its contents, so a button taller than the status line makes the row taller. A wide button probably squeezes the status until it wraps to a second line. Either way, the geometry of every row below changes, which is what causes the misplaced clicks.

The fix is to make the row's size independent of its button. The row should always take the height a button needs, and the status should stay on a single line rather than wrap. One option is to keep hidden buttons in the layout so they still hold their space. That alone is not enough, because the failure case also involves buttons of different widths, and a wider button can still push the status into wrapping. So I want both a stable row height and a status that never grows to a second line. I still need to check how the SetupStepRow layout and its StatusLabel handle width. The start-at-login control should become the shared switch component, found as "launchAtLoginSwitch". It needs the accessible name "Beim Anmelden starten", since a switch carries no visible title of its own.

The existing test for the switch reads isChecked through a QCheckBox pointer. Anything that looks it up as a check box must still work once the control is a switch. I also need to make sure the row gives the switch at least its size hint; otherwise the track could be clipped.

For the test, I show the view and then move the fake system through three states. The first has buttons everywhere except start at login, the second has every step satisfied so no buttons show, and the third has buttons with other labels, such as an outdated helper. After each refresh I process events so the layout settles. I then compare all four row geometries against the first state. I will put the helper's description and the row index into the failure message, so a shift points at its cause. Start at login stays enabled in all three cases, so only the other rows' buttons vary.

I then look the switch up in row 3, check its accessible name, and toggle the login item between enabled and disabled. Each time, the switch must be visible and at least as wide as its size hint. The shared DrawnColours helper must find the accent colour in the switch's pixels exactly when it is enabled. That pins down that the on state is visible on screen, not only in the check state.